When F6 (the editor's level switch) moves from one level straight into another, the score disappears, even though it should carry on. In some levels, such as Level 3, the score is also hidden behind tall blocks. The score should stay visible in every level, in front of the play field and behind dialogs like the pause menu.

Update only makes the score's digits when a level starts, that is when levelRunning is false. A move from one level state to another keeps levelRunning true. The level load wipes every object, including the digits, so scoreDigitNames ends up pointing at nothing. RestartLevel already handles its own reload by clearing the names and calling CreateScoreDigits. I'll pull that into a shared helper and have Update call it when the world has been cleared. I won't reset levelRunning to force a fresh start, because that would put the score back to 300 and clear scoreEntered, and a switch is not a level start. The loader needs to report the clearing through a WorldCleared call, and the call sites still need checking. CreateScoreDigits resets the flag, so a clear that happens outside a level is dealt with at the next level start.

PlaceScoreDigits never sets z_pos, which is why tall blocks can cover the digits. I'll put them at -1.9. That is nearer than the player at -1.6 but not as near as the pause menu at -2, so dialogs still cover them. The test reaches Level 3 the way a player would and stands where a tall block sits behind the tens and ones. It pauses there and checks that each digit's pixels change when the digits are hidden. It then presses F6 into Level 4 and checks the same again.